Today a player who wants to join a friend's game on the same home or office network has to get the host's address and type it in by hand. We want players to find games waiting on their local networks automatically. The host should answer only the right question, and searching should be something the player can stop. This matters because typing IP addresses is error-prone and puts off casual players.

The ENet-backed network can host, join by address and list this computer's addresses for the friend to type, but it cannot discover anything. I'm adding local discovery to the Network interface. A host answers on a known port through a callback; an empty reply means no answer. A looker broadcasts a question and hears replies through a new `found` event carrying the sender's address. In EnetNetwork each role gets its own plain UDP socket made with ENet's socket calls and a QSocketNotifier, so it fits the existing Qt event loop. The looker sends to the all-networks broadcast address, to loopback so a game on this same computer is found, and to each broadcast-capable IPv4 interface's broadcast address. close() has to shut both sockets, and stopLooking() shuts only the looker's. The test double in LoopNetwork needs the same surface, including a configurable number of echoes, because a real looker can hear one answer per network it asked on.

This test file needs a test against the real sockets. A host on a port derived from the pid, to avoid collisions, answers only "who". A "what" question must bring nothing within a short wait. A "who" question must reach `found` with "127.0.0.1 me", proving the loopback path works. Then stopLooking() must leave looking() false, and close() cleans up the host. I'm adding <algorithm> for std::find.